The offline check that decides whether a file holds a saved Murmuline Effects state uses different rules from the plug-in's own state loading. It can accept or reject files the plug-in would treat differently, and it can hang on some damaged files. It should give the same verdict as the plug-in.

Today the offline check reads the file into a MemoryBlock and passes it straight to juce::AudioProcessor::getXmlFromBinary. It casts the block's size to int without a bound, then requires a tag match that ignores case. The processor's setStateInformation is stricter. It first runs SavedStateScreening::isSafeToUnwrap, because the framework's XML parser can hang or read past its buffer on some damaged states. It matches the tag case-insensitively and rejects trees with repeated property names. So the offline path parses files the plug-in would refuse to parse, and it accepts trees with repeated property names that the plug-in would reject. I am moving the plug-in's read into one SavedState::read, with a matching SavedState::write for getStateInformation, and calling it from both places. Patching the screening calls into this file as well would let the two paths drift apart again.

The file size still has to become an int, so I clamp it at std::numeric_limits<int>::max() and do not let it wrap. A file that large cannot be a state the plug-in wrote, and the truncated read should then fail. Tests should cover four cases: a file the processor refuses for screening reasons is reported as not a saved state; a tag that differs only in case is accepted; duplicate property names are rejected; and a file written by getStateInformation passes.